When the signed-in account's session ends, the user's own profile screen keeps showing the previous account's header and cover photo until something else replaces them. Once the session ends, the own profile should show nothing of the old account, including the default cover, until the next account's record arrives.

In userModelDidChange, the own-profile branch returns early when either old or record is null, or when the two are equal. So a null record, which is what the view model now sends when it drops account data on session end, leaves headerView_ and the cover untouched, and the old account stays on screen. The same early return also skips a first record that arrives with no old one, so the cover and header never load in that case.

I'll handle a null record explicitly. The header gets a null model, and the cover, if coverView() returns one, is reset to the "profile_default_cover" image before returning. Only an equal old/new pair short-circuits now. A missing old record forces loadCover, because the previous cover was wiped. Tests should check that a null record clears the header and sets the default cover, that the next account's record then loads its cover even with the same background, and that an identical record still does nothing.